The document can open BMP, TGA, GIF, JPEG and COD files, but it refuses PNG and binary PNM (PPM/PGM) files. Those are common lossless formats people already have, so they should open like any other bitmap. Compressing them should give exactly the COD that the same pixels give from a BMP. Refused files should show the usual error box and a detail saying why, for example a bad checksum or an ASCII PNM. If a PNG has transparency, the user should get a notice that transparent parts are shown over white. Saving the shown picture as PNG or PNM should work too.

Today the document routes each file by its content to an opener: OpenCod, OpenTgaOrGif, OpenJpeg, and the BMP path through ImageFromPackedBlock. PNG and PNM have no branch, so these files end up failing like any unknown file. The save side knows only two writers, Cod and Bmp, chosen by name in WriterFor. The save dialog filter lists only COD and BMP.

I'm adding one opener, OpenPngOrPnm, that takes the file span and a FileType. It turns either format into the packed-block layout that BMP already produces. From there ImageFromPackedBlock handles it, and compression, display and saving follow the same path as a bitmap. I prefer this to giving each format its own image path because the COD output then depends only on pixels, not on the source format. The PnmReader tests pin the block layout: BGR order, bottom-up rows, and a 4-byte stride.

The edge cases live in the readers, but the document has to report them properly. A failure should produce the same "There was an error reading the file!!" box as other read errors, and the reader's failure text should go in the details. A PNG with a corrupted data checksum must say "checksum". A P3 file must mention "ASCII". A PNG with alpha is still opened, composited over white. That should raise exactly one information notice: "Transparent parts of the picture are shown over white", titled "Notice", with an Ok button. The reader result has a composited flag for this. Until the first compression, Codec()->DataSize() should report the source file's length, the same as for other bitmaps.

Other things change with this. Writer gains Png and Pnm. WriterFor must pick PNG for ".png", even in names like "photo.bmp.png". It must pick PNM for ".ppm" and ".pgm", writing P5 for a gray picture and P6 for a colour one, whatever the extension. The save filters gain PNG and PNM entries. A PNG-sourced document counts as a bitmap: it can be saved as BMP, PNG or PNM, and asking for COD gets the existing not-this-type message. The Qt open dialog's name check must accept these extensions and keep lower-casing names.

For this file I want two tests. The first builds one 21×14 interlaced RGB PNG pattern. It writes the same samples as a P6 PPM and as a bottom-up BGR BMP with row padding. It opens and compresses each, checks the title becomes "a.cod", and compares Codec()->WriteHeader() across the three. Using an odd width exercises both BMP padding and Adam7 passes that don't divide evenly. The test also requires that no prompts appear.

The second test covers refusals and the transparency notice. It flips a bit 14 bytes from the end of an 8×8 PNG, which lands in the CRC of the picture data chunk. It expects the single error box and a detail containing "checksum". Next it feeds a plain P3 and expects "ASCII" in the detail. Finally it opens an RGBA PNG. It checks the SourceType is Png, the notice appears exactly once, and the data size equals the file size on disk. The test file needs the shared PNG-building support header for BuildPng, PatternPng and BuildBmp.